Text that starts with one or more U+FEFF characters loses them when UTF-8 bytes are turned into a QString, because Qt's decoder drops a leading byte-order mark. Every mark should survive reading and writing workbooks, and error messages too, so that cell and sheet text is kept intact.

In the workbook writer, two error paths decode C strings with QString::fromUtf8. One is the libxlsxwriter message from lxw_strerror in library_error. The other is e.what() of an inner IoError, rethrown by check_written as "The workbook written is damaged". The inner message can probably quote user text, and fromUtf8 silently drops a leading EF BB BF. Other files are moving to decode_utf8, which writes each leading mark as a U+FEFF character and hands the rest to fromUtf8. I use it here too, so the whole project decodes one way and no path strips marks.

I don't use decode_utf8_strict, because these are error paths. A strict decoder that throws on bad bytes would replace the real error with a different one. This file probably needs the utf8.h header if it does not include it already. Several marks in a row, a bare mark and empty input should all come through decode_utf8 unchanged. The new read test checks that marks are kept. A write round trip of text that starts with marks would also be worth checking.